When the panel meets a file owned by root inside a codebase where it acts as another user, the refusal message says an earlier version of the panel put the file there. That is not always true. The message should state the actual problem, that the acting user may not change the file, and still point to the README section for sites made by earlier versions.

Today orvRefusalText formats orvRefusedRootsEntry with the path in t_rootsEntry and the name from orvUserName(t_rootsEntryActing). It then asserts that an earlier version of the panel made the file. That claim now covers more cases than it should. The acting-as tests expect orvReadFile to return orvRefusedRootsEntry where it used to return EACCES, including for a root file the user reached through a group they have since left. Such a file probably did not come from an earlier panel. The message should give the fact it can vouch for: the file belongs to root, and the acting user may not change it. Earlier versions become one known source of such files, not the stated cause.

I could split kernel refusals into their own code with their own wording. But the user's next step is the same in both cases, so I keep one code and make its text neutral. The two format arguments stay as they are, in the same order: the path, then the user. The RefusedSettingsFiles test builds the expected message word for word, so it must change to the new text, and it should pin the whole sentence, including the README pointer.